Item value calculations report their progress through their own two-callback struct, separate from the typed progress reports the rest of the model uses. The progress window therefore has to know this one calculation's type and cannot serve other long calculations in the same way. Item value calculations should report progress like everything else, so that one progress window and one kind of handler serve every calculation.

Today the item value header defines cIVProgress, a struct holding a Caption callback (a stage begins, bar back at 0) and a Step callback (item name and percent). The three calculation entry points, CalculateIVFromQor, CalculateIVFromEVECentral and CalculateIVFromEVEMetrics, take it. The progress window includes this model header just to hand out such a struct. I'll drop the struct and have the three functions take the shared cProgressHandler from core/UserInterface.h. A stage beginning becomes a Start report carrying the caption text and value 0. A step becomes a Share report carrying the percent and the type name. The local caption and step helpers in the source keep the percent math, and a total of 0 still gives 100. The old code checked each callback before calling it; the new helpers call the handler unconditionally, so callers must always pass one.

On the window side, frmProgress drops Progress() and gains Report() and Handler(), and no longer includes the model header. The tests that built cIVProgress from lambdas now build a single handler that switches on kind. They should still pin down the exact caption string per source and that percents are recorded and non-empty.